When the main window opens at its stored rectangle, it is left where it was as long as any part of it touches a screen. It can come back with only a thin strip showing, for example the bottom few pixels or half of it off the left edge. Its caption bar is then partly or wholly off the work area, so the user cannot drag it back. The window should open with its whole caption bar on a work area. When it does not, it should come wholly onto the screen that holds most of it, moved as little as possible. Rectangles that are already fine should stay exactly as stored.

Today `TFMain::OnSomeScreen` loops over `QGuiApplication::screens()` and returns the rectangle untouched as soon as one screen's `availableGeometry()` intersects it. Only a rectangle that misses every screen is changed, and it is centred on the primary screen. Any overlap, even one row of pixels, counts as "on screen". That is why a 400-pixel-high window stored with its top 395 pixels above the area comes back as an undraggable strip.

The real condition is whether the user can grab the window. The window is dragged by its caption bar, which sits below an 8-pixel glow and is 18 pixels high. So I build that caption rectangle from the stored one, inset by the glow on the left, top and right. I keep its width at least 1 so a degenerate rectangle still gives a real region. I then subtract the union of all work areas, as a `QRegion`, from it. Using a region rather than checking each screen on its own means a caption that spans two adjacent monitors still counts as wholly on the work areas. If the difference is empty, the rectangle is returned as is.

If part of the caption is off, I don't want to jump the window to the centre, because that loses the user's placement. Instead I pick the screen whose work area shares the largest area with the window, computing the products in `qint64`. I shrink the window to that area's size if it is bigger and clamp x and y into the area. Clamping gives the smallest move that puts the window wholly on that screen. If no screen shares anything with the window, I keep the old behaviour of centring on the primary screen. If there are no screens at all, the rectangle goes back unchanged. One case needs care: a window at (-8, -8) relative to the area has its glow off-screen but its caption exactly on it. It must not move, or every maximised-looking placement would shift.

The adjoining test, which checks that a rectangle already on the screen is taken as it is, should keep passing. The first-frame test, which expects the window at the stored rectangle, relies on the same function. It probably still holds for in-bounds rectangles, but it deserves a look.

For tests I want a parameterised suite over rectangles relative to the primary screen's available geometry. It should cover the bottom-strip-only case, a caption only 9 pixels above the top (one pixel of caption off), half off the left, the right end 40 pixels past the right edge, and only a 10-pixel top strip above the bottom. Each of these should end up flush against the edge it crossed, with the other coordinate kept. The glow-off case at (-8, -8) and a wholly-on rectangle should come back unchanged. Every case uses 700×400, with small helpers for the x and y that touch the right or bottom side.